In the media assets browser, the Duration column shows nothing. The other columns show their values. Each asset's duration should appear as its value text, in the same font, weight, slant and colour as the other cells in its row, so users can compare file lengths at a glance.

In `outlineViewDataSourceObjectValueForOutlineView`, every non-text column goes through `setupDataCellForMetadataItemMetadataRegistryMetadataValueStoragesForEditingOptions` with whatever `dataCellForMetadataItem` returns. For the duration that cell is probably null, because the item has no text cell of its own, so the column comes out empty. Registering a dedicated cell for duration would work, but it adds a cell type just for display. Instead I'll check for a null cell and build a plain `SMetadataDataCell` from `getValueString`. Its font and colour come from `cellOptionsForMediaInfo`: small font, bold, italic and grey. It returns nothing for `Qt::EditRole`, so the duration can't be edited.

The test fixture's durations (0.10 to 0.50) likely make weak screenshot data, so I'll change them to 2.5, 4.5 and 1.2. The screenshot test should check that the duration cell at row 2 equals the registry's value string for c-short.wav and is not empty.